Every page of the program uses the web engine's default profile. That profile keeps neither its HTTP cache nor its cookies on disk, so a user who restarts the program is logged out of every site and downloads everything again. The shared profile should be a named, persistent one. Its HTTP cache should live under the user's cache folder, and its cookies and storage under the user's data folder. Cookies should also survive a clearing of the HTTP cache. The program's own address script should run apart from page scripts, and a separate page-world hook script should be added.

Today `WebEngineSetup::Profile()` lazily takes `QWebEngineProfile::defaultProfile()`. It installs the handler that fails every "app" request and injects the address script into the main world of every frame at document creation. The default profile is off-the-record, so cache and cookies stay in memory only. That is the cause: nothing about a session outlives the process.

I construct a profile named "fenlow" with `QCoreApplication::instance()` as its parent, so it lives exactly as long as the application object. I do not keep it as a bare static. I set the cache path and the persistent storage path explicitly, under `GenericCacheLocation` and `GenericDataLocation`, each followed by "fenlow/web". That keeps the folder layout independent of the application name the engine would otherwise derive, and it matches the header's promise. I also request `DiskHttpCache` explicitly. Session cookies still disappear at the next start, and that is intended. The real gap is a clearing of the HTTP cache, which can drop cookies the user still expects. For that I create a `CookieKeeper` over the profile's cookie store in the same initializer and expose it through a new static `Cookies()`. `Cookies()` calls `Profile()` first, so the keeper exists no matter which accessor is called first. The keeper pointer lives in an anonymous-namespace global. How the keeper re-adds cookies still needs a look in its own file.

The scripts also change. The address script moves to `kProgramWorld`, defined in the header as `ApplicationWorld`. Page scripts then share the document with it but cannot reach it, and the web channel presumably has to be registered in that same world; I need to check where the channel is set up. The element-behaviour script in the dialog code moves to that world too. A new "fenlow-page-hooks" script stays in `MainWorld` and loads its source through `ResourceText` from the resource ":/web/scripts/page_hooks.js". That resource has to exist and be listed in the resource file. `ResourceText` returns empty text when it cannot read the resource, so a missing file would silently inject nothing.

On edge cases: `writableLocation` can return an empty string. The path would then start with "/fenlow", and I accept that risk for now. The profile must still be created after the QApplication exists, as before. The dialog's loading handler now treats stopped and aborted loads as interruptions, and shows error-status pages as the server sent them.

A test should check that `Profile()` is not off-the-record and that its name is "fenlow". It should check both paths end in "fenlow/web" under the right standard locations, that the cache type is disk, and that `Cookies()` returns a non-null keeper on a first call. It should also check that the address script is in `ApplicationWorld`, the hooks script is in `MainWorld`, and both run on subframes.